Saving a dataset to a file opens and truncates the target before the storage writer runs. If the write fails partway, the old file is already destroyed. A file save should leave the previous file intact unless the whole write succeeds, and the options' backup setting should still apply.

Right now DoSave creates a TFileStream on the resolved name with fmCreate whenever no stream is given. It then hands that stream to storage.writer. The file is truncated up front, so a writer exception leaves a half-written or empty file in place of the old one. The storage is the right place to write a work file and swap it in, because it knows the format and the backup rules. So the writer signature changes from TStream& to TStream*. A nullptr means "write to the file named by request.file_name". DoSave stops opening the file itself and passes its stream pointer through as is.

Every writer has to handle both cases. That includes this fake storage used in tests. It records the row count as before, then writes "saved" to the stream when one is given, or otherwise opens request.file_name itself and writes there. The fake does not need the work-file logic. It only needs to honour the contract. The real storages still need a look so each one writes to a work file and replaces the target only on success. A test should pin down that a writer failing mid-save leaves the earlier file's bytes unchanged. It should also check that saving to a stream still works as before.